The daemon test StaleProcessIsEndedBeforeTheNewStart is racy. While it waits for the new httpd to come up, the running-process list can change between looks, and the test can then index an empty list. The wait should be reliable and never crash the test binary.

The wait predicate calls box.Running("httpd") twice. The first call only checks whether the list is empty. The second call takes element [0]. This is exactly the window where the stale server is being killed and the new one is starting. So the first call can see a process and the second can return an empty vector, and indexing that is undefined behaviour rather than a clean "not yet". The empty case also falls back to ExeOf(0), and it is unclear what that yields. I take one snapshot into a local vector and answer false when it is empty. Only otherwise do I compare ExeOf(running[0]) with the install's apache/bin/httpd.

The predicate keeps looking only at the first entry, and the 15000 ms limit, the output dump and the later waitpid(stale, WNOHANG) check all stay as they are. So the test still pins that the new binary is running and the stale pid has already exited. Separately, the proxy tests read what ScriptedPeer recorded before its thread has finished, which is the same kind of test race. Each of those tests should wait for the peer's script to end before comparing what it captured.